The C++ sources and tests are wrapped at a narrower width than the project now wants. Many statements break across several lines even though they would fit on one line at the wider limit. Other statements are split in places the formatter would not choose. The listener tests, the gateway tests, the sign-in command tests and the local-service helper all show this. I want these files to match the formatter's output at the wider column limit, so that running the formatter leaves them unchanged. The code should behave exactly as it does today.

In this test file, the `page` helper builds the expected HTML and HTTP response by concatenating strings. The concatenation is wrapped at a narrow width with a short continuation indent. `kSignedInPage` is split over two lines. The range-for in `RequestsWithoutCodeOrErrorGetTheStoppedPageAndTheWaitGoesOn` breaks its initializer list partway through. The listener's `respond` formats the same way, and so do the other test and helper files. All of this follows an older, narrower limit. With the wider limit, the formatter wants these lines joined. Where a statement still does not fit, it wants the break placed differently: after the `for (... :`, or before `title +` in the HTML concatenation.

I will run the formatter over the affected files rather than edit them by hand. That keeps the output stable under later formatter runs and avoids arguing about one-off choices. Hand-tuning individual lines would drift from the formatter again on the next run. It would not be worth the effort for a change that only touches whitespace.

The main thing to protect is content. `page` must still produce byte-for-byte the same response that `respond` builds. The tests compare `browse` output to `kSignedInPage` and `kStoppedPage` with `EXPECT_EQ`, so even a stray space inside a literal would break them. Reflowing only moves breaks between tokens of a `+` chain, and adjacent literals still concatenate to the same text. The order of `title`, the style block and `sentence` stays the same. The same holds for the `respond` response string, the fault and seed initializer lists, and the argument vector in `LocalService::start`. No new test is needed. The existing listener, gateway and sign-in tests should pass unchanged, and a second formatter run should report nothing left to change.